The launcher trusts the community service too much in two places. The chat event stream's resume request lists every room the service has ever named, with no cap on how many rooms or how long their names are. A flood of new rooms, or a huge message history, can grow that request past what servers accept, so the stream never comes back.

Sign-in tokens, whether from a claim, a local sign-in, or stored by an older run, go into a request header exactly as received. A token with a line break, or one of several megabytes, corrupts every signed-in request.

What is wanted:
- The resume request stays bounded and still gets sent.
- Unusable tokens are refused with a clear English error, and the existing sign-in is kept.
- A bad stored token counts as signed out.

Today `RoomMessageIds` keeps the highest chat message id for every room it has ever seen and turns all of them into the `after` text of the stream's resume request. The room names come straight from the service's messages, through both the event stream and the history call. So nothing bounds how many rooms there are or how long their names get. The sign-in token has a similar problem. Whatever the claim or local sign-in answer carries is written to settings as `c_token` and later sent in the `X-Token` header. A stored token is used the same way on the next run.

For the rooms, I cap what is kept rather than capping the finished text. Cutting the `after` string, or dropping it once it grows too long, would lose resume ids for the rooms that matter. The service really has three short rooms. So I keep at most `kMaxRooms` rooms, each name at most `kMaxRoomNameBytes` bytes. When a new room arrives and the list is full, the room whose last message came longest ago goes. With every byte percent-encoded and 20-digit ids, `kMaxAfterTextBytes` stays under 7 KB, which leaves the request line below the 8 KB servers commonly take. A message with an over-long name is simply not noted, so it cannot push a real room out. That matters for the interleaved flood: 20,000 long names alternating with short ones must leave exactly the newest short rooms kept, in byte order.

For tokens, one check decides usability: printable ASCII only, at most 4096 bytes, not empty. It applies in two places. When an answer would be stored, a refusal keeps the previous sign-in. When a stored token is read, a bad one reads as empty, counts as signed out and is never sent. Cleaning or trimming the token instead would quietly send something the service never issued, so I refuse it outright. The check and the per-room caps get their own unit tests. This end-to-end file should pin down the behaviour against the real headless process.

Here the `Launcher` helper needs two new options: a chosen stored token, and a Steam account on the computer. For the Steam case I write a `loginusers.vdf` under the fake home so `c_login_local` has a local account to sign in with. I also need a `wait_stream_up` helper that polls `c_stream_up`. A resume check only means something once the stream is actually up again.

The flood row sends all 40,000 events in one raw step and then closes. While waiting for the second stream request, the bridge must keep answering. That request's `after` must equal the expected kept set, and its target must be no longer than the stream path plus 7 (probably `?after=`) plus `kMaxAfterTextBytes`.

The history row answers `msgs` with 4,500 long rooms and 100 short ones, about 9 MB, which is still under the answer cap. It then signs in locally and checks three things: the reconnect carries the bounded `after`, it is actually sent, and it uses the new token.

The token rows cover a CR LF token from a claim, a 5 MB token from local sign-in, and a CR LF token stored by an older run. For each, I close the stream and check the reconnect:
- It carries `kToken` after a refused sign-in, or no `X-Token` at all for the stored case.
- No request anywhere has an `X-Injected` header.
- `c_status` agrees on whether the user is signed in.
- `settings.json` stays under 64 KB.
- The process survives.

The expected error texts are "unusable sign-in token" and "longer than 4096 bytes". The first is probably the command's wording around the check's message, which I still need to confirm.